Code that raises or enables interface events refers to them by bare numbers, such as 24 for onClick and 39 for onQuitMenu. Some of these sit behind local constants and some are plain literals. This is hard to read and easy to get wrong. Every event should be referred to by its name, from one shared definition.

In the session window, the quit-menu hook defines a local constant kOnQuitMenu = 39. It passes that to the System object's CheckUserEvent and treats a return of 3 as "the application handles quit". The same kind of local number appears in other places. The web browser has kOnError and kOnReady, and the system, timer, menu, socket and movie objects pass raw literals both to CheckUserEvent and to the flags.events tables. Each site repeats the event number on its own, so if one of them drifts it silently raises or enables the wrong event.

I'll reach the shared wi_event names through an include of wi/event_ids.h and use wi_event::onQuitMenu here. The check against 3 stays as it is, so behaviour does not change. One shared table is better than more per-file constants, which would keep the duplication. The other files need the same swap. The existing tests that call CheckUserEvent should switch to the names and still pass unchanged. They should show that onClick with a callback returns 3 and that an event without a callback returns 1.